The rules that turn a GPS position into stored fields live only inside the EXIF writer. These are splitting seconds of arc into degrees, minutes and seconds, accepting a fix time, the largest altitude, and which tags describe the old fix. The XMP side of a GPS change needs exactly the same rules, so that both metadata forms record the same values.

Today the writer's header declares DmsParts, SplitDms and kLargestAltitude. Its source keeps FixStamp and kFixTags private. FixStamp turns an OLE date into a calendar time and rejects zero, non-finite values, years below 1 and invalid times. kFixTags lists the receiver-state, motion, datum and destination tags that RemoveOldFix strips. SplitDms floors degrees and then minutes, stepping back when the quotient rounds up, so it never carries into the next minute. The XMP code now has to set and remove the matching properties. Copying this logic would let the two forms drift apart, for example one rounding seconds up or keeping a different set of old-fix tags.

So I am moving these pieces into a shared photo/GpsFields.h that both sides include. The header here includes it, and RemoveOldFix uses the shared kOldFixTags. FixStamp probably moves there too. CheckPositionRange stays here. Callers of SplitDms and kLargestAltitude still need a look to confirm the new include reaches them. Tests should pin down three things: SplitDms at values just under a whole minute or degree, the old-fix tag list staying as it was, and fix times that are zero or have year 0 being rejected.